The chat board test fixture sets every client service address to the test server's base by hand, in a copy of the same list the server test harness keeps. The two copies can drift when an address is added or renamed. Keep one list that both use.

Right now ChatBoardFixture::PointAt fills each field of the client's ServiceAddresses itself: Account, Results, Stats, Tour, PhotoFolder, PhotoUpload, News, Directory, IpEcho and Download, each built from the base plus a fixed path and passed through StoredAddress. ServerTest::PointAt in the shared testing header has the same ten assignments. If a service is added or a path changes, one copy gets updated and the other quietly points a client somewhere wrong. That shows up as confusing failures against the test server, not as a build error.

I'll put the assignment block in one inline free function next to StoredAddress in the online::testing namespace. It takes the ServiceAddresses and the base, so it doesn't depend on either fixture's members. Both PointAt methods then call it. I could have the chat board fixture derive from ServerTest to reach its PointAt, but that would pull in the harness's own client_ and setup, which this fixture doesn't need. The existing fixture tests should cover this: chat clients should still reach every endpoint under the server's Base().